The main window sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the start of a wrapped line in some places and at the end in others. Includes are not in order, and empty bodies and template heads are laid out differently from one place to the next. This makes reviews noisy and makes a later automated format check fail. I want every main-window source file formatted the same way, with no change in behaviour, menu captions or command names.

The main window setup builds its menus and popups through long runs of addCommand calls, each pairing an object name with a caption. Many of these sit on one line that is well past the width the surrounding code uses. The same happens with a connectCommand call and with the name list passed to m_ctx.holdBackWhileRunning. Other shapes are mixed too. The edit-trigger flags for m_tableView wrap with a leading `|`, while elsewhere operators trail. The constructor's initializer list is split even though it fits on one line. The empty destructor body takes two lines. The addFeature template head shares a line with the function signature. The includes list PrintController before NamedEditorDelegate, which breaks alphabetical order.

None of this is a bug. It comes from hand formatting with no single rule, so each edit drifts the file a little further. The sibling main-window files have the same problems: long StatusLine concatenations, inputBox and addPanel calls, and two confirmYesNo conditions. One file leans the other way and wraps a connectCommand call that would fit on one line. So the fix has to cover every file that defines MainWindow members, not just this one.

I plan one mechanical pass with the project's formatter settings, not hand edits. Fixing only the longest lines by hand would leave the operator placement and brace style inconsistent, and the next automated run would churn the same lines again. With a single pass, binary operators trail at line ends, and over-long calls break after an argument with the continuation aligned under the opening parenthesis. An assignment whose right side does not fit breaks after the `=`. An empty body collapses to braces on one line. A template head goes on its own line. Includes are sorted.

Behaviour must not change, so I need to watch a few edge cases. String literals must not be split or rejoined. The object names such as "ViewAddEditSelectedComment1" or "ResizeSelectedColumnToDefault1" matter at runtime, because connectCommand and holdBackWhileRunning look commands up by those names. Captions are user-visible. A wrap only moves whole arguments, so both stay byte-identical. Reordering includes could expose a header that quietly relies on another being included first. NamedEditorDelegate and PrintController now swap places, so the build has to confirm each header still compiles on its own. The if-with-initializer in deleteSelectedCategory wraps its condition onto a new line, and I should check that the semicolon and the refusal test stay intact.

Beyond the source files, the formatter settings themselves probably need to be committed or confirmed, so later edits keep this shape. If a CI format check exists or is planned, it should run over these files too. I also need to check whether any other translation units outside the main-window set were formatted by hand in a clashing way. If they were, they should follow in the same pass so the style does not split down the middle of the project.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A formatter dry run in check mode over these files should report nothing. A quick run of the app should show the menus and popups with the same captions, and each command should still fire its handler. That confirms the name-to-slot wiring survived the rewrap.